The simulated transformer is always healthy and always at its reference temperature. The ratio test shows a single ratio per tap for all three pairs, every high-voltage resistance is clean, the phases differ only by their fixed spread, and the short-circuit test always reports exactly the nameplate load loss. The programs under test therefore never meet a transformer they should fail or correct. I want the simulator to be able to model, on request: a partly shorted high-voltage limb, a bad tap-changer contact at one tap, one phase with higher winding resistance, and windings tested at a chosen temperature. Each fault should show up in the readings the way it would on a real unit.

Today `TTransformer` is built from the nameplate alone. `PhaseResistance(tap)` scales the nameplate or default resistance by the fixed spread and by the tapped turns. `Cell` works out the pair or neutral resistance inline. `LineRatio` is the only ratio there is, and `NominalTest` takes `LoadLossKw * 1000` straight from the nameplate, scaled by the square of the fraction. None of this has room for a fault or a temperature, so the constructor needs a faults argument, which I'll call `TTransformerFaults`, and each quantity has to consult it.

For a shorted turn, the limb loses high-voltage turns, so its low-voltage volts per high-voltage volt rise by 1/(1 − percent/100). How that per-limb scale reaches the three line pairs depends on the connection: in Dyn11 two pairs see it, and with a delta or zigzag low side mostly one pair does. I would rather not hand-code each group. The helper in wiring.h, `PairFactors(Group(), scale)`, gives a complex factor per pair, and I take its magnitude as the low-side scale and its argument in degrees as the angle shift. I compute these once in the constructor. `PairRatio` then divides `LineRatio` by the pair's scale, and `LineRatio` stays the declared figure. Using `Group()` rather than the nameplate's group means a wrong-group fault also shapes the shorted-turn effect. The header still needs a look to make sure the per-pair arrays default to 1 and 0, so a healthy unit gives identical pair ratios and no shift.

For resistance, I split off a `ReferencePhaseResistance` that keeps the old computation. `PhaseResistance` then applies the warm factor, (c + T)/(c + Tref), with c taken from the winding material, plus the imbalance percent for the chosen phase on both sides and every row. The bad contact belongs in `Cell`, not in the phase values. It sits in series with whatever the meter reaches through the tap changer, so it adds milliohms/1000 to every high-voltage cell at that tap only, pairs and neutral alike. I also pull the pair formula out into `PairResistance`, because the load-loss split needs it too. The neutral check moves before the resistances are computed, which changes nothing observable.

The load loss has to follow temperature the way a real one does. The I2R part grows with resistance, and the eddy and stray part shrinks inversely. I take the I2R loss at the reference temperature from the pair resistances at the tap nearest to 0 %. With ties, the lower tap wins because the comparison is strict. I use 1.5·I²·mean pair resistance, which equals the phase-winding loss for both star and delta. Resistances typed onto a nameplate can claim more than the whole load loss, so I cap the reference at the total. If the reference is not positive, I just return the total. I write the result as the total plus changes rather than as warm + stray·ref/warm. That way the reference temperature reproduces the nameplate figure exactly, and the truth file and the export checker agree to the bit. The old comment on `DcShareOfLoadLoss` described the default as DC loss measured cold. What the default now means is an I2R share of about 0.9 × 255/310 of the load loss, so the comment should say that.

Outside this file, the header needs the new members. The truth output should print pair ratios, the group as connected, the temperatures, and the loss at the winding temperature. The command-line options need to fill in the faults, and the nameplate parser needs material and reference temperature.

A test should pin down several things. With no faults and the reference temperature, every cell and the load loss match the previous values exactly. A shorted-turn percent moves only the expected pairs' ratios. A contact fault raises only its own tap's high-voltage cells by the stated amount. Copper resistance scales with 235 + t. Finally, the phase index is clamped to 0..2.